Addresses for report mailing come from the database or from settings, and nothing stops one from holding a line break or another control character. Today such an address goes into the SMTP dialogue as it is, so a line break in a recipient, copy or sender address becomes an extra command line sent to the server. The result lines are also broken across lines by it. Any address with a control character should be refused for that message before the server is contacted, with a readable reason. The report should show every address on one line, and should list the addresses that are still queued.

Right now `SendOne` refuses a message only when it has no recipients. Otherwise it collects the files and opens the dialogue with the recipients, the `CopyAddress` split by `SplitAddresses`, and `common.FromAddress`, all taken as they are. `TMailSendReport::Lines` prints `r.Address` raw into each result line. A value like "client@qel.example>\r\nRSET" therefore ends up as two lines on the wire and two lines in the report.

I want the check in `SendOne`, right after the no-address case and before `FilesToAttach`. That way a refused message never touches the files or the server. I cover all three sources at once: the recipients, the split copy addresses and the sender. I could clean out the characters instead, but then the mail would go to an address nobody wrote. Refusing with a reason is clearer. A small predicate `HasControlChar` treats codes below 32 and 127 as control characters. I make it a free function so the report window can probably use it to refuse a client's address before queueing. Its declaration in the header still needs a look.

The reason text and the report both need the bad address printed without breaking the line. `ShownAddress` writes each control character as "\x" plus two hex digits, so CR LF shows as "\x0d\x0a", and every other character stays as it is. The refusal message in `RefusedAddress` uses this form, and so do both branches of `Lines`. For the report I also list `Queued` under a heading, so the user can see what stays in the queue. Whoever builds the report has to fill that list, which needs a check in the sending form.

A test should use a loopback SMTP server and cover three cases: the bad address as recipient, as copy and as sender. In each case the result is not sent, the error holds "\x0d\x0a", the joined `Lines()` holds no '\r', and the server sees no RSET and no message. On the window side, a client whose database address has a line break should be refused and named, while the other clients are still queued.